Once the link's client answers a capture block late, even once near the start of a run, its late block stays queued in the playback FIFO. From then on every later block plays one packet behind for the rest of the run. Playback latency should recover on its own, without dropping blocks that a client deliberately keeps queued.

The mixer takes each packet's playback block with takeFromFifo. The FIFO is filled and emptied on the microphone's clock, so a backlog never drains by itself. A block that arrives after its packet already went by silent just waits for the next packet and shifts everything after it. To fix this, the pacing logic in the link needs to throw away the oldest whole frames from the playback FIFO, up to what was owed. There is only takeFromFifo, which copies into a destination, and clearFifo, which empties everything. Borrowing a scratch buffer at DISPATCH_LEVEL just to discard bytes is wasteful, and clearing would lose the blocks the client still needs.

So I add a discard that works like takeFromFifo under the same spin lock. It refuses when the fill is short, so nothing is dropped partially. It shifts the remaining bytes down with RtlMoveMemory, because the regions overlap. The caller rounds the count to whole frames. A test should pin down these cases: discarding exactly the fill, discarding more than the fill (this leaves the FIFO untouched and returns false), and that the remaining bytes keep their order.